Writing dates to SQL Server gives wrong values or conversion errors when the server session's language or DATEFORMAT differs from what the date text assumes. Date literals and date text parameters should be spelled so every language and date order reads them alike. Multi-row literal statements should also stay lean where plain literals already convert correctly.

Today the SQL creator's `Literal` wraps `GetDateText` in a string literal, and `TDBWriteExecutor::BindValue` binds that same text as a string parameter. SQL Server reads some date spellings according to the session's language and DATEFORMAT, so the same text can mean a different day or fail to convert. The helper base class has no hook for this. I am adding a virtual `NeutralDateText` that takes the column's field type and type text and returns the text unchanged by default. The MS SQL helper overrides it through its date-text parser and leaves text it cannot read as it is. I put the fix in the dialect rather than in the shared date-format parser because other servers do not need it, and the needed spelling depends on the exact column type.

Alongside that, `LiteralNeedsTypedExpression` lets a dialect say a bare literal converts implicitly to the same value as the typed expression. The base returns true. MS SQL returns false for the numeric, date/time and uniqueidentifier types. In the creator, dates still keep their expression when a string-to-date function is required. In the executor, an ISO-parseable date with a positive year and no offset, bound with a kind other than `DateText`, stays as it is. Everything else gets the neutral spelling. Tests should check that ambiguous day/month text comes out neutral for each date type and that unparseable text passes through unchanged. They should also pin which type names skip the typed expression, including parenthesised forms like `decimal(10,2)`.